Today nothing shows that several threads can query one built world that has doors, some open and some closed, at the same time and get the answers a single thread gets. Games run path, segment, ball and shortest-route queries from worker threads. If any query writes shared state, answers would be wrong now and then, and the cause would be hard to find. I want a test that builds a world with many doors and sets about half of them open. It should run the same queries on one thread first, then on several threads at once, and require every answer to match exactly.

The door tests in this file only check single-threaded behaviour, such as a path that is refused until Set_Door opens a door loaded from a level file. I want to be sure that const queries on a built cGame_World with doors, namely Find_Path, Intersect_Segment, Intersect_Ball and Find_Shortest_Path, can run at the same time from several threads. Door state or search scratch space kept in the world could make that fail. Whether the engines keep such scratch space still needs a look. A test that compares outputs across threads is the cheapest way to catch it, and it runs even better under a thread sanitizer.

For the world I want a grid of 10 by 10 rooms, 40 units wide, inside bounds of 400 by 400. I use cBounds_Guard to set the bounds. Each inner wall line is two short Wall segments with a 20-unit Add_Door gap between them. This gives many doors and many possible routes. A seeded std::mt19937 (seed 5) opens about half the doors through Set_Door. The run must be deterministic so a failure can be reproduced. All door changes happen before the threads start, because the test checks concurrent reads, not reads racing with Set_Door.

Each query turns into one string. The string holds the Find_Path result and its points, the segment hit and its point, the Intersect_Ball result with radius 12, and the shortest-route status and length. The agent size is q.first.x % 3, so a few sizes get exercised. Comparing strings keeps the assertion simple and shows exactly which field differs. The endpoints are random integers in 0 to 400, including the border, so some fall on walls or doors. Those edge cases must give the same answer on every thread too.

I compute the expected answers serially first. Then four threads each run all 200 queries, and each thread starts at a different offset of 50 so the threads hit different queries at the same moment. Each thread writes only to its own answers vector, so the test adds no race of its own. After join, every answer must equal the expected one. The failure message gives the thread and the index. The file needs <thread> included.

Alongside this, Check_Solid_Points now looks up points through a wall index over the walls and doors, and Flood_Solid uses Space_At, which skips zero-width or zero-height areas. The fuzzer also gets a door-toggling query kind. Those changes support the same door-heavy worlds, but this test pins one thing only: answers under concurrency are identical to serial answers.